The mss_database source no longer matches the project's narrower line-width formatting rule. Several constructor and method signatures, the foreign-key action table, the SQL-building code in fk_sql and the orphaned-records error message in create_relationships all run past the limit. The file should be reformatted to fit the narrower width in the same formatter style the rest of the code base is moving to. Behaviour, SQL text and user-visible messages must stay exactly as they are. This keeps diffs readable and lets formatting checks pass.

The file holds the SQL Server database wrapper. Its constructor forwards name, connection and mode to odb_database. create_mss_table and create_table build tables. get_mss_table and both get_table overloads hand back mss_table objects bound to the shared connection and relationships. is_valid_fk_props compares text case-insensitively against a fixed table of eight ON DELETE / ON UPDATE clauses. fk_sql assembles an ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY statement from mapped table and column names. create_relationships reports a tk_exception about orphaned records when the error's low word is odb_low_integrity. All of that works. The problem is only layout: many of these lines were written for a wider column limit and now overflow the narrower one.

The need is consistency. The same narrowing is going through odb_database, mss_table and the load tests: long signatures wrapped, lookup tables split, a three-line switch in is_identity expanded. If this file stays on the old width, it sticks out and will fail any formatting check. I'm letting the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool emits and cause churn the next time someone formats the file. So the parameter lists wrap where they overflow and align under the first argument, and the valid[] table goes from three entries per row to two. The column_name lambda becomes a multi-line body. The long sql += lines in the two loops break after the operator. The tk_exception call moves its arguments onto their own indented lines.

The part I have to watch is string content, because only whitespace may change. The orphaned-records message is two adjacent literals, the first ending in "\n". Re-indenting them must not join, split or alter them, so the text the user sees stays byte-for-byte the same. The eight entries in valid[] keep their spelling and order. Only their column alignment moves, and since the loop just scans the whole array, order would not matter anyway. In fk_sql, the concatenation order of "ALTER TABLE ", the bracketed table name, " ADD CONSTRAINT ", the bracketed constraint name and " FOREIGN KEY (" must stay identical, as must the ", " separator logic in both loops. Wrapping an expression across lines does not change how C++ evaluates it.

I'm not tempted to refactor while I'm here. For example, I could pull the repeated separator loop in fk_sql into a helper, or hoist the error text into a named constant the way mss_table already does with shape_error. Both would mix a behavioural change into what should be a purely mechanical edit and make review harder. Pure formatting stays reviewable at a glance.

Nothing else in this file has to change: no includes, no signatures, no declarations. The header's declarations may also need the same width treatment. That is a separate look with the same tool, and I'll check it rather than assume it already fits.

No new test is needed, since there is no new behaviour. The existing suites, including the parameterized mss_load tests that call create_mss_table, should pass untouched. What a test should pin down, if anything, is that fk_sql output and the orphaned-records message are unchanged. An assertion on the generated foreign-key SQL for a multi-column relationship would catch an accidental edit to a separator or literal. Otherwise, running the formatter in check mode over the file should report no further differences.